The desktop notifier decides whether to accept owner events by asking its worker thread object whether it is joinable. Events can arrive from other threads while Start or Stop is running, which makes this check racy. Event acceptance should follow the Start/Stop lifecycle in a thread-safe way.

Today `OnOwnerEvent` in `CDesktopNotifier` returns early when `m_bEnded` is set or `!m_thread.joinable()`. The events come from the owner's thread. Meanwhile `Start` move-assigns `m_thread` and `Stop` joins it. Reading a `std::thread` object while another thread assigns or joins it is a data race, not a lifecycle signal. I want a separate atomic flag covering the span from Start to Stop. `Start` sets it before spawning the thread and clears it when `std::thread` throws `std::system_error`. `Stop` clears it first, before signalling and joining. That way new events are turned away before teardown begins. `m_bEnded` stays as the second guard. I also include `<system_error>` explicitly, since the catch names that type. The hook runner has the same pattern and gets a plain bool guarded by its existing mutex.

A test should run `OnOwnerEvent` concurrently with Start and Stop under a thread sanitizer. It should also check that events are dropped after Stop and after a failed Start.